When a client releases a sync engine while its job is still running, the job's thread is detached and left on its own. Nothing ever joins it: a later engine of the same class starts its job next to a thread that may still be returning, and the server stays held for that thread's whole life. The job's end is also published before the job's own scope has fully unwound. I want a job to keep outliving its engine, but its thread should always be joined before the class runs its next job, and a client that sees the end should find the worker finished.

Today each `SyncEngine` owns a `std::thread worker_`. `start` joins it before launching a new one, `Close` joins it, and the destructor detaches it if it is still joinable. `runJob` does all the work and then, still inside the same function, takes `block.control` and sets `progress.state` and `progress.running`. The locals of that function, including whatever scopes the job's logging, are destroyed only after that point. So a client can see `running == false` while the worker is still unwinding. The `holdServer` handle is captured in the thread lambda and lives as long as the thread.

Two things follow from this. The first is the detach. Once the object is gone, the thread belongs to nobody. The next object of the same class can claim the class as soon as the end is published, but it has no way to join the previous worker. The second is the early publish. The comment on `start` claims the last worker "is returning", but it may still be running destructors of its own locals when the next job begins, or when the client lets the server go.

I will split the body into `runToEnd`, which returns the final state, and keep `runJob` as a thin wrapper that publishes through `block.progress` only after `runToEnd` has returned. That way every local of the job is gone before anyone sees the end. For ownership, I considered joining in `~SyncEngine`, but that would block a client's release on a running job, and jobs are meant to outlive their objects.

Instead, the thread moves onto the shared `JobBlock` as a `RunWorker`. Whichever object starts the class's next job, the block's worker joins the previous one first. `start` receives a ticket, `lastJob_`, and `Close` waits on that ticket rather than joining a thread. The destructor becomes default. The hold is passed to the worker, which keeps it until the job has ended, not for the thread's life, and the header comment on `holdServer` needs to say so. I also change the order in `start`: the new stop flag and `stopAsked_` are committed only after the worker has accepted the job. If thread creation throws `std::system_error`, the state becomes `-jobCode`, the call returns false, and a previous `stop_` is left untouched. The header drops `<thread>` and includes the run worker. The patrol caller's extra `&lastRun_` argument also goes, and that code still needs a look to confirm nothing else depends on it.

Tests should cover several cases. Destroy an engine mid-job, build another on the same block, and start again after the end; the second start must succeed and no thread may be left behind. `Close` must return only after this object's own job has ended, and must return at once when `lastJob_` is 0. When thread creation fails, the progress state must be `-jobCode` with running false. The end must become visible only after `runToEnd` has fully returned.